The operator API decides whether a request comes from a loopback host by reading a Host header. That header can disagree with the host the HTTP server actually uses, and its case comparison may accept non-ASCII look-alikes of "localhost". The API should judge the same host the server reads, and match only in ASCII case.

Right now `handle` passes `req.header("Host").value_or("")` to `allowedOperatorHost`. That is a lookup of one Host field, and it is probably the first one. The server's own notion of the request's host is `req.host`. For an absolute-form target, that is the target's authority. Otherwise it is the single Host field, and the server refuses two Host fields, or none in HTTP/1.1, with 400. So a request such as `http://evil.example/...` with a loopback Host line passes our check, even though the server treats it as addressed elsewhere. I will switch to `req.host` rather than reparse the target here, so there is a single source of truth.

The other problem is `text::equalFold`. It likely applies Unicode folding, so "localhoſt" (with a long s) can equal "localhost". I will use `equalFoldASCII` instead. The header and property comments need the same wording change. The integration test must check several things. An absolute form naming another host or port gets 403. Duplicate Host fields get 400, and a missing Host gets 400. The long-s spelling gets 403. In every one of those cases the stored preference stays unchanged. Finally, LOCALHOST with the port, and an absolute loopback target, both still get 200.